Today a finished test lives only in the main window. As soon as the next query starts, it is gone. Nobody can look back at an earlier test, print it again or save it again. Nothing records what was printed or saved, or when. We want each finished test with real tester data to be kept, together with the customer and battery model it was taken under. Printing, saving and reopening should be noted against it. A History button should open a window, without blocking the main one, from which a kept test can be shown again.

Separately, if the capacity result arrives before the battery result, the capacity keeps showing the empty battery result's standard ("CCA"). This needs fixing.

Right now `queryDataClicked` clears `m_record`, disables the query button and redraws. `onQueryDataFinished` only re-enables the button. `printerClicked` draws the page and ends the painter. `saveAsClicked` posts a `SaveDataRequest` and logs if the service refuses it. None of these leaves a trace once the next query clears the record. MainUI is the only place that holds both the assembled `TestRecord` and the header the operator sees, so it is where a test has to be handed off for keeping. I will give it a `setHistoryReceiver` hook, next to `setServiceReceiver`, so that it posts to the history manager (or a recorder in tests) and does no storage itself.

At the moment a query is requested, I record the port name and the start time. By the time the query finishes, the configured port could read differently. The start time is also when the test was actually taken. I keep the UTC offset with the milliseconds so the local time can be shown faithfully later. If the start was never recorded, I fall back to the current time. The customer and battery model are read from the labels, because the kept record should match what the window shows. A query that produced no tester data, judged by `HistoryRules::hasTesterData`, is not kept, so empty or failed queries do not clutter history.

Print, save and reopen are recorded as events against a key. I generate the key per record. It only goes into `m_historyKey` if the record was actually posted, so an event can never name a record the history manager never received. A refused post gets logged instead. A new query resets the key to null, so printing a half-filled screen is not attached to the previous test. The save event goes out whether the service accepted the request or not, with the outcome "requested" or "refused". The print event fires only after the page has been painted. With no receiver or no key, event posting does nothing.

The history window is held in a `QPointer` with `WA_DeleteOnClose`. Clicking History again raises and activates the existing window rather than creating a second one. A modal dialog would be simpler, but it would block the main window while results arrive, so I am not using one. Reopening a kept test restores the record and both header labels, adopts the kept key so a later print or save is attributed correctly, redraws, and posts a Reopened event. The window gets its settings from `ConfigManager::historySetting()`.

For the capacity bug, `onBatteryResult` redraws only the battery section. The capacity label takes its standard from the battery's rating standard, so a capacity that arrived first keeps showing the standard of an empty battery result. Calling `showCapacity()` after the battery result is stored fixes this.

The header needs the new receiver setter, `openHistoryRecord`, a `historyKey()` getter for tests, the `historyClicked` slot, the event helper, and the new members. The form needs a `historyButton` and a History.png icon. Tests should check the following. A finished query with tester data posts exactly one record carrying the port, header and start time. One without tester data posts nothing. A refused post leaves the key null and writes a log entry. Print and save after a kept query post events under that key, and a refused save is marked "refused". A new query clears the key. Reopening restores the labels and key and emits Reopened. Two History clicks produce one window. A battery result arriving after capacity updates the capacity's standard.